HEIC, HEIF and AVIF photos cannot be opened today: no reader is chosen for those extensions, and the folder browser does not list them. Phone photos and many web images use these formats, so the viewer should open and list them whatever the extension's case.

At present `CreateReader` maps known extensions to their readers. It checks `.jp2`, `.gif`, `.ico`/`.cur` and so on, and for anything else it returns nullptr. Nothing handles ".heic", ".heif" or ".avif", so those files get no reader. I'll include the new HEIF reader's header and add one branch before the final nullptr that sends all three extensions to `CHeifReader`. AVIF goes there too, since it uses the same container. I test the lowercased path with `ends_with`, which probably reuses the `lower` string the function already builds, so that "a.HEIC" and "a.Avif" match the same way the other extensions do.

The header comment for `CreateReader` needs the three new extensions. The browser's type table `kTypes` grows from 9 to 12 entries. I'll keep it alphabetical, which drops the old rule that later formats go after the first eight, and update the `ImageTypeGroup` comment to match. Tests should check that mixed-case names reach `CHeifReader`, and that decoded pixels match reference PNGs, exactly for lossless, rotated and mirror-cropped files and within a small tolerance for lossy, 10-bit and ICC files. They should also check that a truncated file shows nothing (width 0) and that the load still finishes, both at full size and reduced.